When a password prompt is stopped with Ctrl-Z or `kill -TSTP`, the terminal keeps the hidden-input settings while the tool sits stopped, so the shell the user returns to does not echo what they type. After `fg`, the tool does not hide the typing again, so a shell that has put its own settings back leaves the password visible as it is typed. This applies both to the password read from a terminal with `--password-file=-` and to the interactive prompt. Stopping should hand the terminal back in its normal state. Continuing should hide the input again, so the password never shows on screen.

Today the terminal code saves the original settings in g_saved and installs handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, which restore the terminal and re-raise the signal. SIGTSTP is not handled. The process stops with echo still off, and on SIGCONT nothing reapplies the changed settings. I plan to add a handler for SIGTSTP that restores the settings, stops for real by raising SIGTSTP with the default action, and on resume reapplies the changed settings. That means storing the changed termios next to g_saved, and removeHandlers has to put back the previous SIGTSTP action as well. I prefer this to handling SIGCONT separately, because stopping and resuming then stay in one function. If SIGTSTP was already ignored by the caller, it stays ignored, as the existing handlers do for ignored signals.

The subtle part is that raising SIGTSTP inside its own handler leaves it pending, because the handler blocks it. I unblock it briefly so the stop takes effect, then block it again and reinstall my handler. I reapply the settings only if raw mode was active when the signal arrived. I also save and restore errno.

The test needs a realistic job-control setup. A session leader's group does not stop on SIGTSTP, so the pty helper gains an option to run the tool in its own foreground process group under a parent that waits through the stops, and signal() then targets that group. The test covers both the password-file path and the prompt. It checks that echo turns on after SIGTSTP and off again after SIGCONT, polling because the change is asynchronous. Finally it types the secret and checks that the run succeeds, the secret never appears on screen, and echo and line mode are back on at the end.